The app has no information panel for tracks. Users want a window, opened from a menu item, that shows details about the track selected in the playlist table and keeps up as the selection changes. When a new track starts, the panel's lists should be emptied so details from the previous song are not left on screen. This matters because track details are otherwise not visible anywhere.

TarnoluxApp implements TransportHost and holds the window, the table, the library actions and the downloads. It has no information panel, and among the TransportHost overrides it carries there is nothing that reacts to the selection for such a panel or clears one when playback starts. I plan to give TransportHost two hooks, refreshInformation and clearInformationLists, and have TarnoluxApp override them. That way the transport code can tell the panel to follow the table, or to empty its lists when a track starts, without knowing the panel's type. The panel is a raw InformationWindow pointer owned by the window, matching how table and actions are held, and it starts null. Creation goes in a free function, addInformationWindow, next to connectPlayerBus and addPlaylistDrawer, and it also adds the menu item.

Both overrides must do nothing while information is still null. This covers any call that arrives before addInformationWindow has run. The TransportHost base needs the two new virtuals, and runTarnolux has to call addInformationWindow. Tests should pin down two things: starting a track empties the panel's lists, and a selection change refreshes the panel.